The per-voice state of the event routines is read and written through bare word indices like w[1], w[3] or w[5]. What each slot means lives only in comments above the functions, and some routines have no comment at all. Several routines and the source handlers also assume that different records share a layout, for example the output word. Nothing checks these assumptions, so one misplaced index silently corrupts state. I want the routines to name each state field, keeping their exact behaviour and the words each field occupies, so that a layout mismatch fails to compile rather than fail at run time.

Right now each step routine in this file takes a TWord* w and treats positions by convention. AudioToEventTrigStep keeps its output in w[0] and an edge flag in w[1]. EventDelayStep uses w[1] for elapsed milliseconds, w[2] for a pending flag held as a float, and w[3] for the pending value. The sequencer template keeps out, gate and step in w[0..2], the clock and reset edges in w[3] and w[4], and the next-step input index in w[5]. The only record of this is a comment, and ClockOscStep and TimerStep have none beyond the code. Every reader has to reconstruct the layout, and any other code that writes these words, such as the setup or event handlers, has to agree with it by luck.

My plan is to describe each layout once in a shared header, voice_state.h, as plain structs. Their members are TWord where both the .i and .f views are used (edge flags, pending, next, frames) and float where only floats are stored. Each routine here then overlays its struct on the words with As<T>(w) from routine_util and uses member names. Behaviour has to stay the same bit for bit. RisingEdge still gets a TWord&, the pending flag is still tested with High on its float view and cleared to 0.0f, the sequencer still clamps next into 3 ... N + 2 and sends the events in the same order, and the smoother still checks for NaN with out == out. So the member order in each struct must match the old indices exactly. If it did not, saved state or any code that still indexes raw words would read the wrong field.

I could also have added named integer constants per routine in place of the literals. But the structs give one definition that the other files can share. The LFO and A/E routines and the source handlers work on rows of words (TVoiceWords) and not on a single object, so for them I want QV_WORD_AT(Struct, member) to turn a member into its word index, and QV_WORDS_OF to give a record's size. Both forms then come from the same struct. The source handlers rely on every source record keeping its last sent value in one word. There I add static_asserts that GateSourceState, SyncSourceState and SpreadState's offset line up with SourceState's out. The State() guard that compared stateWords with 1, and the checks against 2 and 3, become size checks on the matching records.

The edge cases are the members that double as int and float. The gate and sequencer routines read edge.i and clock.i to tell when a high input falls, so these must stay TWord and not float. TimerStep saturates frames.i at INT32_MAX, which needs the int view. For As<T> to be sound, each struct must be standard-layout with members of word size and no padding. I would like the header or As itself to assert that alignment and sizeof are multiples of a word. That needs checking in routine_util and voice_state.h rather than assuming.

Other things have to change with this. The LFO and A/E routines, the source handlers, and probably the routines that allocate stateWords per module type all need to use the struct sizes, so that no module gets fewer words than its struct covers. Any initialisation that seeds fields should be checked as well, for example the gate voice set to -1, the clock-oscillator increment and the smoother target. Places that still index by number should be found and converted.

For tests, I want static checks on each member's word index against the old numbering: EdgeEventState out 0 and edge 1, EventDelayState 0 to 3, SequencerState 0 to 5, and so on. I also want to run the existing routine tests unchanged. A sequencer run with reset, wrap-around and gate release, plus an event delay that fires after its time has passed, should give the same events as before.